When a window first loads a local or start page and then moves on to a hosted page, connecting to that hosted server only begins at navigation. This adds delay to the switch. The builder should be able to warm that connection while the first page is still loading.

Right now WindowBuilder::build creates the web view, registers the window with the app, and calls webkit_web_view_load_uri with start_url_. Nothing knows about the page that comes after the first one. The build_window caller already holds the hosted URL it will move to, but it can only hand over the start URL. So DNS, TCP and TLS for the hosted server all happen only once navigation begins. I'll add an optional builder setting, stored as std::optional<url::Url>, in the same chained style as opening_window. When it is set, build calls preconnect on the view right after the load starts. Most windows have no second page, so leaving it unset keeps today's behaviour.

I'm keeping preconnect in its own header rather than inside the builder. That way other code could use it later. I still need to check how it behaves when the URL is not http(s) and whether it needs the web context set up first. A test should show two things. Without connect_early, build behaves the same as before. With it, preconnect receives the given URL after the start URL load has begun. The early return for a duplicate label must not preconnect.